The device importer can only reach a single database host today. The configured host text, from --host or MYSQL_HOST, may name several hosts. The importer should connect to the first host that answers and keep retrying across the whole list. If every host fails, the error should say why each one failed.

Today ConnectWithRetries takes an already-built Connection and calls Connect on it up to `attempts` times, `gap` apart. Each failed attempt except the last is noted on `err`, and the function returns false with the client's error text. That design ties the Connection to one host. To try several hosts I have to build one connection per host from the shared settings. So the function should take the base DbSettings and the parsed DbHost list, and return a unique_ptr<Connection> that is null on failure. The caller, OpenDatabase, then owns whichever connection succeeded.

One round goes over all the hosts in order, and `gap` applies between rounds, not between hosts. With several hosts the error has to name each host with its own error text. With one host the message should probably stay as it is now. ResolveDbSettings must parse the list and reject an empty list. Tests should cover falling through to the second host, the round count, and the per-host error text.